The 32-bit build fails to compile because the layout assertion for `OPCSERVERSTATUS` only accepts the 64-bit offset of `szVendorInfo`. The layout check should hold on both 32-bit and 64-bit targets, so that it still catches real marshalling mistakes without blocking 32-bit clients.

The assertion requires `offsetof(OPCSERVERSTATUS, szVendorInfo)` to equal 48 on every target. `szVendorInfo` is probably the first pointer in the struct, after 44 bytes of fixed-width fields (times, state, counts, version words). If so, a 64-bit compiler pads it up to 8-byte alignment at 48, while a 32-bit compiler places it at 44. I should confirm that against the struct definition. Either way, the hard-coded 48 only describes 64-bit, so the 32-bit build trips the assert even though its layout is correct.

I could drop the assertion or loosen it, but that would give up the silent-mistake check that this block exists for. Instead I'll follow the pattern the `OPCITEMDEF` assertion already uses: pick the expected offset with `sizeof(void *) == 8`, 48 for 64-bit and 44 otherwise. The other assertions don't depend on pointer size in a way that matters here. A test is simply compiling the file for both a 32-bit and a 64-bit target.